A status post that says an outage is "unmitigated" is wrongly treated as a closing post. "mitigated" is matched anywhere in the text, so the incident gets closed at that post's date while it is still going on. "mitigated" should count only as a word on its own, the same way "resolved" does.

Right now saysClosed uses resolvedWord(), a built-in regex with \b on both sides, so "unresolved" doesn't count. But "mitigated" is found with a plain postText.find, and so is "has been fixed". "unmitigated" contains "mitigated", so a post about an unmitigated outage counts as over. The fix is to give "mitigated" the same word-boundary treatment. I'll fold both words into one pattern, \b(?:resolved|mitigated)\b, and rename the helper from resolvedWord to closingWord, since it now covers more than one word. A second regex would also work, but one pattern keeps the check in one place. "has been fixed" keeps its substring search. The text is already lower-cased, so "Mitigated:" in a title still matches.

Tests should cover "An unmitigated outage of the API." staying open and "Mitigated: API errors" closing. The existing cases for "unresolved" and "Resolved-by-rollback" should keep their results.